ConversionOptions has grown into one long flat list of unrelated knobs: CSV reading, CSV writing, output shape, output destination, and run control such as cancel and progress. Callers cannot tell which settings belong together. The options should be grouped by concern, so each part of the converter reads only the group it needs, and every caller and test should use the grouped form.

Today the parallel converter reaches straight into flat fields of ConversionOptions. cancelRequested checks options.cancel. withIndexedProgress wraps options.progress. convertFiles fills options.header from the stored header setting when the caller gave none, once, so the threads share no store. With the options split into groups, cancel and progress belong with run control (options.run), and header belongs with the shape settings (options.shape). This file then only needs those paths renamed. Its behaviour stays as it is: the progress wrapper still calls any given callback first and then the indexed hook, and the header is still resolved before dependentGroups runs.

I am renaming field by field rather than keeping the old flat names as aliases. Aliases would leave two spellings alive and hide which group a setting belongs to. The same rename has to happen in mainView, in FileConverter (which drops its csvDialect and csvWriteDialect builders), and in the parallel and monitor tests. The existing tests already cover the behaviour: progress is attributed to the right file index, and a cancel that is set before the start converts nothing and reports every file as cancelled. They should pass unchanged once they use the new paths.